The command-line tool can deal a numbered game and list its opening moves, but it cannot say whether a deal can actually be solved. Users want a `solve` command that tries to solve one numbered game of a layout within an optional time budget and can print the winning moves. They also want a `solve-stats` command that runs the solver over a range of game numbers and summarises the results. This is how people judge how hard a layout is. Both commands should accept the same layout, `--winnable` and `--vertical` conventions as `deal`/`moves`, and both should appear in the usage text.

Right now RunTool dispatches deal, moves, check and convert. Almost everything is inside an anonymous namespace: the Usage text, EndsWith, the layout reader, ReportIfBroken, the DealOptions struct, ParseDealOptions, DealNumberedGame and DealOrMoves. ParseDealOptions reads "--seed N" itself with std::from_chars into a long long. It rejects trailing characters and values below 1 or above INT_MAX, then stores the result as an int. That is fine for one flag. The new commands, though, need several whole-number flags: --seed, --from, --count and --budget-ms.

I want the solver command in its own file, behind a solve_command.h header, so this file stays about dealing and layout handling. That file will need to read and validate a layout, parse the deal options, and deal a numbered game exactly the way `deal` does. Copying that logic would let the solver deal a different game than `deal` shows for the same seed. So I'll lift the shared pieces out of the anonymous namespace into tool:: and declare them in the header instead. That covers Usage, the layout reader, ReportIfBroken, ParseDealOptions and DealNumberedGame. The DealOptions struct probably moves into the header too, since both files need it. EndsWith stays file-local in its own small anonymous namespace. DealOrMoves and the command handlers below it go back into one.

I'll pull the number check out into ParsePositive(text, value). It returns false on a parse error, on trailing text, or on a value outside 1..INT_MAX, and writes value only on success. ParseDealOptions keeps its exact message, "the game number must be a whole number from 1 to 2147483647, not \"…\"", so existing behaviour and any tests that match that text stay unchanged. The solver code can reuse ParsePositive for --from, --count and --budget-ms. It still needs a look there whether --from plus --count can overflow past INT_MAX, because ParsePositive alone won't catch that. RunTool sends both "solve" and "solve-stats" to a single Solve(args, out, err) entry point, which branches on args[0]. The Usage string gains the two new lines, with the long solve-stats line wrapped to a continuation line.

Beyond this file, I need the new header and source file, the Solve implementation and the solver itself, and probably a build-file entry for the new source. Any code that relied on these symbols having internal linkage needs checking for name clashes now that they are visible across the tool.

Tests should pin down several things. The existing deal/moves seed parsing must still accept 1 and 2147483647. It must still reject 0, 2147483648, "12x" and an empty value with the same message. A missing --seed must still report "--seed needs a game number". Both new commands must be routed by RunTool. `help` must print the extended usage. Finally, `solve` for a given seed must work on the same deal that `deal` prints for that seed.